The fullDisk and killAndResume download tests can't locate the kavo-get binary. They look it up through the KAVO_BIN_DIR environment variable, but the test environment now provides the location under KAVO_BENCH_DIR. Both tests should find and run the tool again.

Both TestHttpDownload::fullDisk and TestHttpDownload::killAndResume build the kavo-get path by appending "/kavo-get" to qEnvironmentVariable("KAVO_BIN_DIR"). killAndResume first checks QFile::exists on that path with QVERIFY, and fullDisk passes the path as an argument to the unshare-wrapped shell script. The directory holding kavo-get is now exported as KAVO_BENCH_DIR, probably by the test harness or build setup. When only that variable is set, both tests resolve to "/kavo-get" at the filesystem root. killAndResume then fails its exists check, and fullDisk would run a command that doesn't exist.

The least intrusive fix is to read KAVO_BENCH_DIR in both places and keep the path suffix and everything else unchanged. I could add a fallback to the old variable, but that keeps two names alive for no gain. I still need to confirm that the harness really sets KAVO_BENCH_DIR and that no other test in this file reads KAVO_BIN_DIR. A useful check: with only the new variable set, killAndResume should pass its exists check.